Closing any wizard window with its title-bar close button should end the program, the same as pressing Cancel. Today only that one window unloads and the program keeps running with nothing but hidden windows, so the user has no way to see it or quit it.

CreateWizardForms resets g_exportRun, builds the WizardForms set and returns pointers to the nine forms: main, page2, page3, progress, page4, page4a, page5, page5a and page6. None of them has an OnUnload handler. A title-bar close therefore unloads just that form. Every other form is hidden, so the process is left alive and invisible. Cancel already ends the wizard, and the close box should do the same thing. The simplest hook is to give every form an OnUnload that calls EndProgram. I do this in the one place that creates the forms, so no page is missed and the page classes are not touched. Returning the list from a local vector keeps the order RunForms expects.

One thing still needs checking: whether EndProgram itself, or DestroyWizardForms, unloads the forms in a way that fires OnUnload again. It should be safe to re-enter, or the handler must not loop. A test should close a single page through its title bar and check that the program ends. It should also check that a normal finish or Cancel still exits cleanly.